Copying a database folder is not protected against a second copy of the same folder. If another program instance (or another copy in the same program) starts copying, or just opens the folder, while a copy is still running, its clean-up of "interrupted" copies treats the running copy as dead. It settles that copy's half-written files and deletes its progress note. Copies from one folder should run one at a time. Only copies that really were cut short should be cleaned up. A copy that cannot start soon should fail with a clear message rather than corrupt the one in progress.

Today `copyDatabaseFolder` begins by calling `recoverInterruptedCopies(from)`, and then `recoverInterruptedCopies(to)`. Recovery reads the `QNDbCopying.QND` note in the source folder. If the note names an existing absolute folder, recovery settles the copies there, then settles the source folder itself and removes the note. Nothing tells recovery whether the copy that wrote the note is still alive. The note only says "a copy was here", so a second copy or any caller of recovery tears down the first copy's `.quarnel-copy` files and its note while that copy is still writing. Since the note is one fixed file per source folder, two simultaneous copies from the same folder also overwrite each other's record.

I want a marker that means "a copy is running now" and that disappears by itself if the process dies. `QLockFile` gives exactly that: it records the owner and can tell a lock left by a dead process from one held by a live process. I would rather not add age-based staleness on top, because a large folder can take a long time to copy, and I must not declare it dead by age. So I set the stale lock time to 0 and rely on QLockFile noticing a lock whose holder is gone. That behaviour is worth confirming against the Qt version in use. Writing my own PID into the note would only reinvent this.

I am wrapping the lock in a small RAII helper that sits in the source folder next to the note. Taking the lock fails only with `LockFailedError`, meaning a live copy holds it. Any other error, such as a read-only folder or an installed sample, counts as success, because such a folder cannot hold the note either, so there is nothing copies could share or clobber there. The public `recoverInterruptedCopies` tries the lock with no wait and simply skips settling if a copy is running, since that copy settles its own files. `copyDatabaseFolder` waits up to `kCopyLockWaitMs` (ten minutes) for the source folder's lock. If it still cannot get it, it returns an error saying the database is being copied by another program and asking the user to try later. The lock is then held for the rest of the copy.

One trap: QLockFile is not re-entrant, so once `copyDatabaseFolder` holds the source lock, calling the public recovery on the same folder would see it as busy and skip. I therefore split the settling body into an internal `settleInterruptedCopies` that assumes the lock is held, and call that for the source. The destination still goes through `recoverInterruptedCopies(to)`, which takes that folder's own lock briefly. Copying into itself is already rejected earlier, so the two locks are on different folders.

The lock file now lives in the source folder, so `databaseFolderFiles` must skip `QNDbCopying.lock`. Otherwise it would be copied as a database file and could appear in the destination. It is not a marker in the `isMarkerName` sense, so I am adding it to that filter explicitly.

Tests should use the copy step hook to pause a copy mid-way, then check three things: `recoverInterruptedCopies` on the source leaves the note and partial files alone, a second copy of the same folder waits or fails with the message rather than settling, and after the first copy finishes everything is clean. They should also check that the lock file is never listed by `databaseFolderFiles`, and that copying out of a read-only folder still works.